The app shell gives QML no way to reach device selection. There is no view model for browsing device models, the saved device library or the currently bound device, so device screens cannot be built. It should be available to QML from the shell, like calibration.

Today the UI object owns the connection port, the connection hub, the tab model, the range prompt, the calibration hub and the shell, with the QML engine declared last so it is destroyed first. The shell exposes the hub, the tab model, the range prompt and the calibration hub through its Parts struct. I follow the calibration hub pattern: the UI object owns the device view model as a member, passes a raw pointer into AppShell::Parts, and exposes an accessor for tests. The other options are letting the shell own the model or creating it in QML. Either would break that split, where the shell only publishes objects it is given.

Member order matters here. The view model takes m_port by reference, and m_port is declared first. It must be declared before m_shell so that its pointer is valid when the shell is built, and it must stay ahead of m_engine so that QML items bound to it are torn down first. For navigation I give it a lambda that captures the router and calls push. That keeps it from depending on the whole Router type. The services side needs accessors for the catalog, library and bound device. A test should check that shell().deviceView() returns the same object as deviceView(), and that teardown is clean while QML still holds bindings.